When the timer's work runs late and overlaps audio blocks, the effect can step. A tick that refreshes a model at rest, or prepares a live model for a crossfade, claims that model. If the block that switches the effect back on, applies a factor change or runs the fade-in comes during that claim, the model is not heard cleanly. The transitions should end and never step, however a tick on the control thread interleaves with blocks. The tests should be able to place a block inside a tick's claim, so this is covered deterministically.

Today ScopedClaim sets the member's bit in membersBusy_ and waits only until membersInUse_ no longer has that bit. refreshAtRest and startModelCrossfade then read modelsAtRest_ again under the claim. That covers a block that uses the claimed model, but not the real hazard. Any block under way may end the rest, whichever members it uses, because once heard the model takes the settings. And once the claim is in, a block that wants the model must leave it alone, even when the rest has just ended and the model ought to be heard. So a claim meant only to touch a resting model can hold a live one, and the output steps.

I want a second kind of claim, made only while the models are at rest. It gets its own mask, membersBusyAtRest_. The claimant waits until no block at all is running, or gives up as soon as modelsAtRest_ turns false. It holds only if the rest still stands once no block runs, and it exposes that through held(). If it does not hold, it clears its bits straight away, and the destructor only clears what was held. The audio thread has to honour this mask only while the models are at rest, holding the block there and ignoring the mask once they are heard. I am declaring isBlockHeldOff and holdBlock for that, and the process path still needs work to use them. Both callers then branch on claim.held() and drop their own reads of modelsAtRest_. startModelCrossfade passes `live` as atRestOnly, so a non-live target keeps the plain claim.

The windows are too narrow to hit by chance, so the test needs a hook that runs while a claim is held. A tick that lands inside a block runs on its own thread, and the hook runs the block on another thread during the first claim, or after the tick if it makes none. The cases put that tick on the switch-on block, the 4x factor change's block and a fade-in block, for both the switch and the host's bypass, and require every transition to end without a step.